The `rust_explain` entry point parses and validates the configuration, then prints nothing, so users asking for an explanation get no output. It should print a summary of the effective configuration to stdout: each key with its value and default, and whether the user set it.

Today `rust_explain` goes through `run_on_configuration` with a lambda that ignores the parsed `configuration::Configuration` and returns an empty success. The configuration loads, errors surface as `RunError`, and then nothing is printed. The need is simple: hand the configuration to a summary printer and send its text to stdout. I'm keeping the printing in a section module (`section::print_summary`), which takes a sink, rather than building strings inside this binding. The sink is `print_stdout`, which writes straight to the file descriptor with a `::write` loop. It retries on EINTR, takes a mutex, and treats a failed write as an internal fault, not as a `RunError`. The lambda still returns `{}`, so a successful print changes nothing about the result.

A test should pin down the exact summary text. That means the compact JSON cells, float formatting such as "1.0", "1e+16" and "-0.0", non-finite values as "null", and `json_equal` treating 3 and 3.0 as different when it decides whether a key was user-set. The includes for the summary header and the stdout writer also need adding here.